The section comments in the position calculation still refer to "Part 2.2" through "Part 2.5", numbers from an outside document that readers of the code lack. The sections should be labelled so that they make sense on their own. That keeps the calculation order clear to anyone maintaining it.

The private section of this class is split by comments that cite "Part 2.2", "Part 2.3", "Part 2.4" and "Part 2.5". They sit ahead of compute_time, compute_sun, compute_moon and the planet code beginning with next_element. Those numbers only help someone holding the source text. What the code itself shows is an order: time and obliquity, sidereal angle, MC and AS come first, then the Sun and the mean elements handed to the Moon, then the Moon and mean node, then the planets. I'll renumber these as Step 1 and 2, Step 3, Step 4 and Step 5. The first section covers two steps, time and the houses axis, so its label says so. I won't rename any functions, because the comments already describe their content.

Behaviour is unchanged, so no test needs to pin anything down. The test file probably has matching "Part 2.x" markers above ComputeTime, ComputeSun, ComputeMoon and ComputePlanets. Those should get plain topic labels too, so nothing in the project still points at the old numbering.